Today, looking up a template by name rereads the whole file on every search. It also misses changes that another copy of the program makes to the shared file after the names were listed. The lookup should use the names already listed. It should still find the right record, and refresh the list when the file has changed underneath.

Right now Module1::find reads every byte of the file on each call and scans the records' Nev until one matches. Module1::listNames reads the file a second time to build the list the user picks from, so the two readings can disagree if another copy of the program writes in between. I want find to take the listing the caller already holds. It looks the trimmed name up there and reads only that one record. If the record no longer carries the name, or the name is missing and the file's stamp differs from the listing's, it relists and tries again. It gives up after a small fixed number of tries so a file that keeps changing cannot stall it. listNames returns the listing itself, so the caller keeps it. nextSorszam goes away, and its tests go with it.

This test, which covers stray bytes, has to change to match. It keeps the returned listing, takes names from it, and passes the listing to find, reading recordNumber off the result. It should still pin down that the stray bytes never show up as a fourth name. It should also check that "Kérvény (A5)" resolves to record 2, that Sorszam 4 ends up in the buffer, and that the record count stays 3.